Saving a brand-new invoice with thousands of lines holds the database write lock far longer than it should. After writing every line, the save reads all of them back inside the transaction, only to compute the fingerprint that the next save compares against to detect edits made by another station. On a large invoice this read-back blocks other stations for the whole time. A new invoice should be able to record that fingerprint without rereading its lines. Detection of another station's changes must keep working exactly as before, and the fingerprint must be identical to the one a read would give.

Today Factura::Guardar writes the new lines through one prepared Insercion, one row per call. Before committing, it queries the header and then the full detail with ConsultaDetaFactura and hashes both with HuellaDocumento. That digest is what a later Update compares against to decide whether another station has changed the invoice. On a new invoice with many lines, that second read of the detail happens under the write lock. Each row is also sent as its own statement.

The values just written are already in hand, so the digest could be computed from them. That is only correct if they are exactly what a "select *" would return. The engine can change values on the way in. On SQLite, column affinity can turn a text in a numeric column into a number. On PostgreSQL a fixed-size char column pads its text. Fields left to their defaults, and triggers, also put values in the row that the insert never sent. So the Insercion has to learn, per table field, whether the read-back is certain, and give the row as it would be read or nothing at all. To do that it needs the declared types and trigger presence, and I add an overload of HuellaDocumento that takes the field names and the rows as values. A cheaper shortcut would be to hash the rows in insertion order and hope. I reject that, because any mismatch would make the next save wrongly report, or wrongly miss, another station's change.

I take this path only when no lines were stored before, which I check with rs.eof() on the existing detail query. In that case the stored lines are exactly the rows just written, in that order. If any row can't be predicted, I drop the prediction and fall back to reading, so the worst case is today's behaviour. If there were no prior lines and no new ones, the line set is simply empty. While I am here, I send the rows in multi-row blocks through the same statement. I also raise SQLite's page cache so a large save does not spill pages to disk mid-transaction.

Edge cases the test has to cover: accented and non-Latin text, quotes inside comments, null comments, negative and fractional quantities, float discounts whose single-precision value must survive, large quantities, and a mix of title, reference and free-concept lines. Together these exercise every column type and conversion. A line count of 150 is not a multiple of the 64-row block, so it also checks the remainder batch.

The test saves such an invoice and reads header and lines back. It asserts that HuellaDocumento computed from the read values, with the field names in table order, equals the recordset-based digest. It then saves again, which must succeed because no change is seen. Next it alters a line's comment directly, as another station would. The third Update must fail with the "Otro puesto ha cambiado la factura" message, which shows the stored fingerprint still detects foreign edits.